The folder watcher treats "a.part.mov", "a~.mov" and "a.tmp.mov" as finished clips and may upload them mid-write. Many render tools keep the clip's extension after the temporary mark. Such files should be skipped like the existing ".part", "~" and ".tmp" suffix forms.

Today FolderWatcher::isTemporaryName treats a name as temporary only if it starts with a dot, or the whole name ends in '~', ".part" or ".tmp". So "B_final.part.mov" counts as a real clip, and a tool that writes "name.part.mov" and then renames it gets a half-written upload. I'll keep the leading-dot rule and apply the same marker check both to the whole name and to the stem before the last dot, when that dot is past position 0. This catches "a~.mov" and "a.tmp.mov" but does not reject ordinary clips. Matching stays case-insensitive for ".part" and ".tmp".

The test's "temporary" case should use the new forms: ".B_final.mov", "B_final~.mov", "B_final.tmp.mov", and a "B_final.part.mov" that is renamed to "B_final.mov". I'll add a one-second wait before the rename so the watcher has probably seen the part file before it becomes final. The test should then show that only the renamed clip is delivered.